When a transcription job is asked to label speakers, and the diarizer finds no speech at all in a recording, the whole job fails. This happens even when the recogniser found words, for example in a recording that holds only a tone or a voice the diarizer does not pick up. The wanted result is that such a job still succeeds and returns the same transcript as a job without speaker labels, with every segment left without a speaker. Any other diarizer failure, such as damaged model parameters, should still fail the job.

Today, in `transcriptionJob`, when `diarize` is set I build an `OfflineDiarizerManager`, prepare its models from the models directory, check for cancellation, and assign `diarizer.process(audio).segments` to `speakers`. The speakers are then stable-sorted by start time and matched to the recognised words. Words that fall where the diarizer gave no segment, such as a pause it left out, already get no speaker. When `process` throws an `OfflineDiarizationError`, though, the exception goes straight out of the job. The error can carry the case `noSpeechDetected`, and a recording where the diarizer finds no speech is that same pause case stretched over every word. It should give an empty `speakers` list, not a failure.

I want to catch only that case. I can catch `OfflineDiarizationError`, check `errorCase()` against `Case::noSpeechDetected`, rethrow anything else, and clear `speakers` for the no-speech case. Catching every diarization error would hide real faults such as broken model files, and checking the audio for speech beforehand would repeat the diarizer's own judgement. After `speakers` is cleared, the sort and the word matching run unchanged on the empty list, so every segment comes out without a speaker. Those later steps probably need no change, but it is worth confirming that word matching copes with an empty speaker list.

The test needs audio that the recogniser turns into words while the diarizer hears no speech. An 800 Hz sine burst inside three seconds of silence should work; I check that the plain transcript is not empty and that the diarized transcript equals it. A second check pins the other side: copy the models to a scratch folder, overwrite the diarizer's PLDA parameters file with "{}", and expect `OfflineDiarizationError` to be thrown. This needs includes for `ModelsDirectory`, `ModelNames` and the error header in the test.